Frame-rate measurement and the platform clock currently live inside the game core class. So measuring update and render rates, or just reading the time, needs a whole core object. The core also needs its own destructor only because of the music player the media tables own. The timing should work beside the game state, usable and testable on its own, with rates measured exactly as before.

Today c_GameCore offers NowMs(), which reads the platform clock and gives 0 without a platform, and MeasureRate(stamp, fps, average), which the update and render steps call with the matching fields of FrameTiming. The core also declares ~c_GameCore override. Probably that is because Media holds a std::unique_ptr<c_TunePlayer> while the header only forward-declares c_TunePlayer, so an implicit destructor can't be generated there. I give Media an out-of-line constructor and destructor, defaulted in the source file that includes the tune player header. Both are needed because a defaulted inline constructor can also require the deleter. After that the core's destructor can go. For the clock I add a small class holding a PlGame pointer, with PlGame forward-declared in the header. It keeps the null check, so a missing platform still reads as 0.

FrameTiming gains MeasureUpdate and MeasureRender, which forward to a static MeasureRate that takes the clock. I keep the arithmetic unchanged. It computes fps = 1000 / (t - stamp) only when that difference is positive, otherwise it keeps the old fps. The average is the integer (average*9 + fps)/10. The stamp is then set from a fresh clock read. The callers in the core's update and render steps need a look, so they pass a clock built from the platform. A test should pin down three things. A null platform reads 0. An unchanged clock leaves fps alone. With the stamp at 0 and the clock at 100, fps becomes 10 and an average starting at 0 becomes 1.